The readability test for the program's windows checks only that every control's text fits. It assumes a full-screen window gets the whole screen. On a real desktop the window manager draws a title bar, and sometimes borders, so the window gets less room. Controls laid out for the whole screen can then reach past the bottom or right edge, where nobody can use them, and the test does not notice. The test should also run under a framed screen and report any control of a full-screen window that sticks out of the area the window actually gets.

Today `Findings` is built from a description of where it runs, and `window()` walks every visible child of a shown window to check that its text fits. Nothing compares a control's position with the space the window has. `everyTextFits_data` produces rows for three screen sizes, two languages and two kinds of contents. `everyTextFits` builds a `ShellProgram` of that screen size, in twips, and uses the pixel screen only in the description of where it runs. A window manager frame never comes into it. So the case where the title bar takes 40 pixels off the top, and the layout still uses the full height, goes unseen.

I want `Findings` to know the client area a full-screen window gets, and to check each control against it. I will pass it as an optional `QSize client`, defaulting to an invalid size, so any other uses of `Findings` keep their behaviour. A new private `whole()` runs from `window()` once the window is known to be visible. It returns early unless the window is a `kiv::Form`, its `fittedArea()` is non-empty, and the client size is valid. That limits the check to forms that were actually fitted to the screen. A dialog laid out at its own size shouldn't be judged against the screen.

Inside `whole()` I look only at widgets whose `window()` is this form. Of those, I take only the ones that are either an item of the form (`form->item(w)`) or direct children of it. The inner parts of composite widgets would add noise, and their parent already covers them. I map each widget to form coordinates and require that `QRect(0,0,client)` contains it. One exception is `txtTotAssets`: the one-year entry window deliberately keeps that spare box beyond its right edge, so I skip it by object name and say why in a comment. The failure message gives the widget, the state, where it ran, and the offending rectangle against the area's size, so a failure points straight at the fix.

For the data I add a `frame` column of `QMargins`. Next to the unframed case I add a title bar of 40 pixels at the top, which the comment calls as tall as window managers draw them at their largest. I run the framed case only at 800x600, the tightest screen. Crossing it with every size would multiply the rows for little gain. The row name and the `where` text both mention the title bar, so a failure can't be mistaken for an unframed one. The test calls `kiv::setWindowFrameMargins(frame)` after building the program, so form fitting uses those margins. It hands `screen.shrunkBy(frame)` to `Findings` as the client area.

This depends on the fitting code honouring the override and laying the form out on the screen less the frame. That work sits in the form code alongside this test, and other tests pin the exact geometry. Here I only need the check: under the 40-pixel bar, no fitted control may stick out. The unframed rows now also check containment, which should pass trivially. If one fails, it is a real layout bug rather than an artefact of this test.

Worth watching: a form that is visible but not yet fitted gets no check. Hidden children are skipped. The frame set for one row must not leak into later rows. Every row calls `setWindowFrameMargins` with its own frame, including the null one, so that holds here. Whether `ShellProgram` resets the override elsewhere still needs a look.